The wave library only holds recordings; items can't be played yet. Sound playback (device setup, making and locking buffers) needs distinct error kinds, so callers can tell a missing sound device from a failed buffer and report it clearly, apart from drawing or stream errors.

The error header declares each engine error through the ZARVENOK_ENGINE_ERROR macro, and some entries carry a comment with the message they are raised with. There are entries for drawing, streams, graphics and opening files, but none for sound. Wave items are about to gain playback. Restore asks the owner's sound device for a buffer and has to throw when none comes back, with "%s cannot be made" formatted for "Sound Buffer". A device that fails to start needs "%s cannot be initialized", and locking a buffer needs "%s cannot be locked".

I will add a general EDXSoundError after EFOpenError, plus EDirectSoundError and EDirectSoundBufferError. Keeping device failures apart from buffer failures lets a caller treat a missing sound device, probably a common case, as non-fatal. How these types relate to each other depends on what the macro expands to, and I still need to check that. A test should make buffer creation fail and confirm that Restore throws the buffer error with the expected text.